The simulated radio cannot take a device out of range while it is connected. Tests and the world's timeline need to make a device leave and come back, and to see what real hardware would do. A device that leaves should lose its baseband links and break its serial links, and a server of ours that it was connected to should listen again. A device that returns should be in range again, but a broken link should stay broken until it is connected anew. This must hold even if the device leaves during a connect, and tearing down one device's link must never remove another device's.

Today `BasebandLinkRemover` captures only the handle and the world's generation. When a serial link closes, it erases the first entry in `links_` whose handle matches. `ConnectSerial` and `ConnectRemote` check reachability and add the baseband link under `mutex_`. They then attach the endpoint to the `LinkCore` outside the lock, with the remover as its `gone` callback. None of this knows which remote device a `LinkCore` is talking to, so nothing can break "the links of device X".

A departure cuts baseband links directly, not through the serial link's remover. Once that has happened, the remover that runs later when the serial link closes could find a handle that `AddBasebandLink` has since handed to a different device, if handles are reused. That would tear down a link belonging to a device that never left. The generation check does not help, because a departure is not a Reset and leaves `generation_` alone. So the remover should capture the address too and erase only an entry that matches both handle and address. If that entry is already gone, it does nothing.

Breaking serial links by device means each `LinkCore` has to know its remote. A client core knows it from construction, so the constructor takes the device, or `std::nullopt` for a server created in `ListenSerial`. `Attach` takes the address and records it, which matters for a server that serves different remotes over its life. A new `Lose(address)` on `LinkCore` breaks a client outright. On a server, it detaches the endpoint and runs `gone`, so the server listens again.

The awkward case is a device that leaves in the window between the reachability check under `mutex_` and the `Attach` outside it. A client core already knows its remote, so a departure then breaks it before attach, and the later `Attach` is refused. `ConnectSerial` ignores that result and still hands back the link. A server has nothing attached yet, so `Lose` returns early and the departure would be missed. I could hold `mutex_` across `Attach`. But `Attach` joins the previous endpoint's talker, which may be delivering, and `Attach` deliberately does that without its own lock, so I would rather not nest it under the radio lock either. Instead, after attaching, both paths check `ReachableDevice` again and call `Lose` if the device is gone. A second `Lose` on a server is harmless because the endpoint is already moved out. For a client it calls `Break` again, and I need to confirm `Break` tolerates that. In `ConnectRemote`, a refused attach still runs `gone` and returns `ERROR_NOT_FOUND`. The re-check only happens on success. The `SetInRange` side in the range file and the header declarations change along with this.

Tests should cover several cases. A device leaving mid-connect, on both the client and the server side, leaves a broken client link or a listening server, and no stray baseband link. Closing a serial link after its device left does not remove another device's baseband link that carries the same handle. After the device returns, the old link stays broken while a fresh connect works. A remover from a reset world still does nothing.